When no line follows the current one, Skip by line (F4) puts the PC at the end of the line map. That is outside the program, and in a banked program it can be a line start past the bank's code. Skip should instead pass one instruction, the same as skipping by instruction, so the PC stays inside the program.

Today SkipLine sets the PC to whatever NextLineAddress returns. When the current line is the last one, that search ends at the line map's end, which is outside the program. In a banked OMF program a line record can also sit beyond the bank's image, so the next "line start" lies outside the code. I'll keep the next line start only when it really is a line start (IsLineStart) and lies below CodeMemory.size(). Otherwise I'll fall back to SkipInstruction, which is what a program without lines does. Clamping to the code size would be a worse choice, because it could still land mid-instruction or past the code.

This helper, CompareEveryWalkFromEveryLine, currently expects uint32_t(LineMap.size()) after a skip from the last line. It should expect NextInstructionAddress(line) instead. The comment needs updating to match. Tests should cover three cases: skipping from the last line start and from the very last address, where the PC should be one past; a bank whose line record lies past its code; and a real SDCC program whose library code follows the last line. The last case should also check that Skip executes no cycles.